When a greyscale photo or mask is drawn on in colour or composited with a colour image, its greys come out brighter than they should. A PNG written afterwards is also tagged as linear. Greys from such inputs should keep their original tones through drawing and compositing, and saved files should carry the normal sRGB tagging. Otherwise grey sources look washed out next to colour ones.

Right now the only place that looks at grey colourspaces is ChannelCount. It treats GRAYColorspace, Rec601LumaColorspace and Rec709LumaColorspace as one stored channel, CMYK as four, and everything else as three, then adds one for matte. Nothing tells ImageMagick that a grey image's values are gamma-encoded. When colour is drawn onto such an image, or it is composited with a colour one, the greys are taken as linear light and converted. Tones brighten, and the output PNG is tagged linear. I plan to factor the grey-colourspace test out of ChannelCount into a shared IsGreyColorspace helper, so ChannelCount and the new code use the same list. I'll also add GreyToSrgb, which retags a valid grey image as sRGB. It calls modifyImage first so shared pixel data is not changed behind another handle. Then it calls SetImageColorspace, not a colour transform, because a grey pixel already holds equal red, green and blue, so no pixel value needs to change. Invalid images and images already in colour are left alone.

The call sites still need wiring up. Every path that draws colour onto a loaded image or composites two images should probably call GreyToSrgb on the grey side first; I need to find those paths. A test should load a grey PNG, composite it with a colour image, and check that a known grey value stays the same and the written PNG is not tagged linear. It should also confirm that ChannelCount is unchanged for grey, RGB, CMYK and alpha inputs.